The tool buttons on the full-screen control bar use the style's standard icons as they are. On the dark bar those icons are hard to see, because many styles draw them in dark or muted colours. The icons should show up clearly, as white shapes against the bar, while a disabled button should still look disabled. Users need to find these controls at a glance while watching video full screen.

Right now the button helper in the FullScreenBar constructor calls setIcon with style()->standardIcon(icon) unchanged. It skips the call when the icon is SP_CustomBase, and it sets the icon size to a hard-coded 24 by 24. The standard pixmaps are drawn for ordinary light windows, so on the dark bar they have poor contrast. Tinting them in a stylesheet won't work, since icon pixels ignore stylesheet colours. Shipping custom artwork is another option, but it would give up the native shapes. So I'll add a private const helper, whiteIcon. It renders the style's icon at the bar's icon size and the widget's devicePixelRatioF, then fills it white with CompositionMode_SourceIn so only the alpha shape is kept. I'll build a QIcon from that pixmap. Because the icon has only a Normal pixmap, Qt should generate the disabled greyed version itself.

The 24×24 size moves into a file-local constant so the rendered pixmap and setIconSize always agree. The header needs QIcon and QStyle included for the new declaration. One edge case is that the pixmap follows the device pixel ratio at construction time, so moving the window to a screen with a different scale will probably give a slightly blurry icon. A test should check that the button icons are non-null, that their opaque pixels are white, and that the disabled mode differs from Normal.